The `unchangedSummaryIsLoggedOnce` test is hard to read. Its two inventory reports are long braced lists written inline in the `queueAgentInventoryReport` calls, so each call wraps awkwardly. The test should read cleanly, with the same inputs and the same assertions.

Right now the test passes each inventory as a braced initializer list straight into `queueAgentInventoryReport`, with `std::nullopt, true` pushed onto a continuation line. That hides the point of the test. The first batch is codex=1 plus two claude-code instances, and the second has the same counts with different instance numbers and a different order. The test checks that the log holds only the single summary line "claude-code=2, codex=1", so the relation between the two batches matters. I'll hoist each list into a named `const QList<AgentInstanceReport>`. I'm calling them `first` and `same` so the intent is visible and each call fits on one line.

This is readability only. The report contents, their order, the `std::nullopt, true` arguments and the `QTRY_VERIFY`/`QCOMPARE` checks all stay as they are, so the test pins down exactly the same behaviour. I'm doing the same tidy-up elsewhere, where a long predicate lambda becomes a named local, to keep the style consistent.